Skin images don't show up in some dialogs when the skin folder path contains characters that break a Qt stylesheet url(...). One example is the "new version found" dialog's "don't show again" checkbox indicators. Other skinned widgets use the same pattern (key dialogs, settings, LED info, sensor combo boxes). Skins need to load wherever the application or user folder happens to live.

Right now the FindNewVer constructor builds the NoApear checkbox stylesheet by pasting pictureDir straight into an unquoted url( ... ) for CheckBox.png and CheckBoxCheck.png. If that directory contains a space, a parenthesis, a quote or a backslash, Qt's stylesheet parser mis-tokenizes the value and the indicator image silently fails to load. The same raw concatenation shows up in KeyCheckBoxStyle, StretchedFrameStyle, FormSetting::applySkin, LedInfo::applySkin and Sensor::applySkin. Patching each string by hand would only spread the quoting rules further, so I'm routing every image reference through one helper, StyleUrl, in widgets/StyleUrl.h. It takes the full file path and returns a complete url(...) token. The call sites then keep only the surrounding text, such as "image: " and ";}", and keep their colours and padding exactly as they are.

When I split the string literals I have to move the closing ")" and ";" correctly. An off-by-one here produces a dead stylesheet, and nothing will warn me about it. A test should feed StyleUrl paths containing spaces, parentheses, single and double quotes, and backslashes, and check that a stylesheet using the result parses and resolves to the intended file. The existing ordinary paths should still come out as working urls.